Once a run's tables are full, every later reading still reports ajPlein, so the "last point" signal fires again and again. Also, raising the duration when it is already at its maximum halves a long running run's points for nothing. Full means only the point that fills the tables; after that, readings are just dropped. At the top duration, DureePlus leaves everything alone.

Today AjoutePoint returns ajPlein both for the reading that fills the last slot and for every reading that comes after, because its early exit hands back ajPlein whenever m_n >= NbrePointsMaxi. A caller that ends the run on ajPlein then sees that signal over and over. I want the early exit to always give ajIgnore. A full table has already ended its run, so only the filling point should report ajPlein. The header comment on AjoutePoint has to say this, and the existing full-table test, which expects ajPlein on the extra call, now has to expect ajIgnore.

DureePlus halves the points with DivisePoints whenever a run is in progress with m_n > 1024, and only afterwards steps DureeMesure up through DureeSuivante. At the top of the range DureeSuivante probably returns the same value, so the points get halved while the duration stays the same. I compute the next duration first and return early if it equals the current one. That leaves the points, DureeMesure and MajNbreMax untouched. A test should set 1100 points at 50000 and check that both the count and the duration stay the same.